The demo front-end drives the ZARN parameter table with bare integers everywhere: 165, 135, 158, 138, 31, 32, 160, 111, 109, 116, 107, 167, 7, 45, 108 and so on. Nobody reading OnCreate, OnCommand or funcSetupScanner can tell which setting is being changed without cross-referencing the parameter table, and a typo in a number silently touches the wrong setting. I want every parameter id used in this file to be written by a readable name that matches the table's meaning, with the same ids and values sent as today, so behaviour is unchanged.

Right now this file calls zarn::ZARNSetParam, ZARNSetParamString and ZARNGetParam with literal ids. OnCreate sets 165 to 2, writes "NOINI" to 135 and "200" to 158, sets 138 to the local firmware path on the retry path, then after init clears 31 and 32, sets 160 to 1 and reads 160 back into Panel().scanBatch. The callback command sets 111 and 109. funcSetupScanner touches 111, 116, 107, 109, 167, 7, 45 and finally 108. None of these say what they mean, and the same numbers recur in the dialog code, the API lifecycle code and the parameter table itself.

The root need is a single shared vocabulary for parameter ids. The table code already carries the meanings implicitly: its string seed table names 135 as "Ini Path", 138 as "Firmware File", 158 as the scanner "Type", 159 as "MICR Method", and it has a private ApplyAlias switch for ids like 48, 56, 24 and 50. Those facts are trapped in one translation unit. I'll add a zarn/param_ids.h header with a zarn::param namespace of named constants and include it here, so callers and the table code draw on the same names. I'm choosing plain named constants over an enum class because ZARNSetParam takes an int and the Setting struct loop in funcSetupScanner still passes s.id as an int; constants slot straight into both without casts.

The names need to reflect what each id controls: kApiTraceLevel for 165, kIniPath, kScannerType, kFirmwareFile for the strings, kInkJetPrinter and kSorter for 31 and 32, kScanBatchEnable for 160, kEnableScan for 111, kImageWait for 109, kOcrMicrVerify for 116, kMicrFormat for 107, kScannerTypeCode for 167, kDoubleFeedDetect for 7, kGray256 for 45, kCropThreshold for 108. I have to be careful that each constant's value equals the literal it replaces; a wrong value here would compile cleanly and misconfigure the scanner. The typeCode comparison against 200, 215 and 30 is a comparison of returned values, not ids, so those stay as numbers, as do the values 2, 5000, 500, 4000, 64 and so on.

Other places change together: the dialog file uses 45, 119, 126, 11, 12, 160, 31, 106, 32, 49, 117 and 167; the lifecycle code uses 135, 138, 160 and 7; the table code uses 159 and the alias ids. Moving the string seed rows and alias mapping into a shared catalogue lets funcTableSetParam refer to named alias constants instead of repeating 48, 56, 24, 50. The Setting array inside funcSetupScanner probably still holds literal ids and deserves a look for the same treatment.

Edge cases are mostly about preserving ordering and values exactly. OnCreate must still set the trace level, ini path and scanner type before InitWithWaitBox, and the firmware path only on the user's yes. kOcrMicrVerify is written twice in funcSetupScanner; that duplication stays as it is. kImageWait is set to 500 and then overridden to 4000 only for type codes 200, 215 and 30; that logic is unchanged.

A test should pin the constant values to their numeric ids, at least for every id this file uses, so any future edit to the header that shifts a value fails loudly. Beyond that, a test of funcSetupScanner or OnCreate against a recording fake of the parameter API, asserting the sequence of (id, value) pairs matches the current literals, would prove the rename is behaviour-neutral.